A file written by "Export data sets as CSV…" cannot be opened again in the window. The only way in today is dropping a .csv, .tsv or .txt file on the table entry, and that reads it as a single table, capped at 64 KB, with table-specific refusal messages. We want such exported files to be openable, both through an Open Data Sets command and by dropping them on the window. Their data sets should be added after the ones already present. A file too large for the window should be refused with a message that points users to veldran-batch.

readTableFile does all the reading work for dropped files. It checks that the path exists and is a plain file, reads one byte more than kLargestTableFile so that an oversized file shows up whatever its reported size, and detects the encoding, including UTF‑16 spotted by zero bytes. It then decodes the bytes and refuses a file that holds zero bytes. The limit and two refusal messages are hard-coded for tables. The "not a plain file" message says only a table file can be dropped, and the size message says 64 KB.

Opening exported data sets needs the same careful reading, but with a larger limit, kLargestExportedFile, and its own wording. That wording is "only a file of exported data sets can be opened" and "larger than 1 MB … at most 100 data sets … veldran-batch reads files of any size." I could copy the function, but the encoding and error handling are the fiddly part, and two copies would drift apart. Adding boolean flags would tangle table wording with export wording. So I'll move the body into a file-local readTextFile that takes a small FileRules struct holding the largest size and the two messages. The other refusals (missing file, open and read errors, not text) stay generic and unchanged. readTableFile becomes a thin wrapper that passes its current limit and messages word for word, so table drops behave exactly as before. readExportedFile is a second wrapper. Both the helper and the struct go inside the anonymous namespace, so only the two wrappers are public.

Elsewhere, TableEntry::dropFile first tries readExportedFile. If that succeeds and startsWithExportedHeading matches, it emits exportedFileDropped. Otherwise it falls back to readTableFile as before. An exported file over 1 MB is therefore rejected as a table, but an ordinary table over 64 KB that is under 1 MB is still refused by the table path with the table message. The refusal messages are passed as raw const char*, so I need to check that refused() translates and formats them with %1 the same way the inline literals were handled.

Tests should pin down a few cases. A table-named file just over 64 KB is still refused with the unchanged message. An exported file between 64 KB and 1 MB reads through readExportedFile. A file of exactly the limit is accepted, and one byte more is refused with the new message. A directory passed to each reader gets its own "not a plain file" wording.